The number of harmonic orders to use, read from the device's harmonics setting, is worked out separately in the MDI child window, the acquisition database writer and the collector thread. Each uses its own parser and clamp. The same goes for formatting the device and PC clocks. These copies can disagree over odd input and drift apart over time. The grid, the database rows and the polled register lengths should all agree on one harmonic count and one clock text. Include paths should also be spelled from the project root.

In the child window, an anonymous helper `harmonic_columns` parses `m_NHarmonics` with `strtol` and clamps the result to 1..50. `FillGrids` uses it to size the harmonic grid. The same file also defines a free `clock_text` that formats the six clock fields as day-month-year hour:minute:second. The database writer carries its own `harmonics_in_use`, built on `leading_decimal`, and its own `clock_text`, which gives a year-first form for SQL. The collector clamps `leading_decimal` a third time. `strtol` and `leading_decimal` may treat whitespace or overflow differently, so one bad setting could give the grid and the stored rows different column counts.

The count belongs to the record, so I'm giving `DeviceRecord` a `HarmonicsInUse()` method. It clamps `leading_int(m_NHarmonics)` to 1..50, and every caller uses it. I'm moving the display `clock_text` unchanged into the texts module, next to the other value and time texts. The year-first SQL form moves there as `clock_sql_text`, so two overloads with the same name and different output no longer sit in separate files. Because of that I drop the local `clock_text` here. Anything in this file, or elsewhere, that called it now resolves to the texts version through the existing `device/texts.h` include; those callers still need a check. The `cstdlib` include may be left unused once `strtol` is gone. I'm also changing the includes to `shell/...` and `database/appstate.h`, because appstate now lives under database.

Tests should check the clamp. Empty, zero, negative and non-numeric settings should give 1, and values above 50 should give 50. A plain in-range value should come back as itself. `clock_text` should keep its exact output format.